When a long division runs past the lower rows of the paper, its subtractions go back up to row 4 and are drawn on top of the earlier ones. The result is unreadable, and the step-by-step explanation no longer matches what is on the paper. A division such as 0.1234567890<1234567891> shows this. Instead, a subtraction that would land on cells already used should not be drawn, and the division should end the way a full paper already does, showing "Partial results, paper full." Every step that was recorded should still be selectable and explain itself correctly.

Right now the loop that works out the quotient digits adds a column, writes an appended zero, calls DoSubDivision, and then checks RowPosition against kLastRowBeforeWrap. Once it goes past that row, RowPosition is reset to 4 and the remainder is written again, right-aligned at ColPosition. The comment there says outright that later passes write over the earlier ones. Nothing ever looks at whether the cells the next pass uses are already inked. The only early exit is paperFull() when ColPosition + 1 would go beyond kColumnCapacity. So a long repeating expansion with a large divisor wraps and draws straight over its own earlier work.

My fix is to track which cells each pass writes. All drawing by grid position goes through character(), so that is where I record (col, row) into passCells, but only for row 3 and below. Rows 0 to 2 belong to the equation and quotient, and every pass writes there legitimately. After a pass, any overlap between passCells and the accumulated usedCells means the pass collided. In that case I roll back and call paperFull(). Otherwise I merge the pass into usedCells. Anything drawn before the loop also needs to go into usedCells, which probably covers the first subtraction rows. I could predict the overlap ahead of time from widths and row counts, but that would copy DoSubDivision's layout logic. Recording what actually gets drawn stays correct if the layout changes.

Rolling back is the hard part. The pass has already pushed marks, steps and a Remainders entry, and it has moved RowPosition, ColPosition, dividedLineXposition, myDivided, toSubtract and refreshed. I take a Snapshot of these before incrementing ColPosition and resize the vectors back to it, so the aborted pass leaves no marks or steps. This matters because the step selectors map onto LDsteps, one per step plus one more, and a half-recorded step would show a wrong partial. It also assumes marks are appended only and refreshed is an index into them. I need to confirm nothing has already rendered those marks to the screen before the check. Resetting refreshed should handle that. Cells drawn through characterAt directly are not tracked. That is acceptable as long as they fall in the same cells as tracked ones, and I should double-check that.

Edge cases: the first pass has no earlier pass to collide with apart from the initial drawing. Columns outside 0 to kColumnCapacity are dropped in character() before recording, so they are never tracked. The Exact and Repeating endings still follow the merge, so a pass that fits can still finish the division normally. The comments on kLastRowBeforeWrap and DivisionEnd::PaperFull need updating to describe the new meaning.

The test should use 0.1234567890<1234567891>, whose denominator is 99999999990000000000, and check the following. CurrentlyPrinted reads "Partial results, paper full.", and the band at the top is inked. The number of RectSelect targets equals LDsteps().size() + 1, with more than one step. Clicking each step prints its own partial over the denominator, and the StepPic holds the expected 4 objects.